Profile names are accepted today even when they are a name the file system would quietly change or hide: a leading or trailing dot or space, or "...". Names may also be longer than the profile list can show. Profile creation and deletion should refuse such names. Level folder names should keep the looser plain-folder rule they have now.

IsValidProfileName now only checks that the name is a plain folder name. It must be non-empty, shorter than kProfileNameSize, not "." or "..", and free of path separators and control characters. That lets through "...", ".hidden", "trail." and " lead". Windows would strip or hide these, so the folder on disk would not match the stored name. Names up to kProfileNameSize-1 long also pass, which is wider than the list shows. CheckFolder for level folders calls the same function. If I tighten it in place, level folders get the profile rules too. So I'll split out IsPlainFolderName for the general check and point CheckFolder at it. On top of that, IsValidProfileName adds a length cap, kProfileNameMax = 31, and rejects a dot or space at either end.

ListProfiles should then probably list only folders with valid names. The header comment needs updating to say so. I'm also making DeleteProfile check that the folder's canonical parent is the profiles folder.

The test should reject "...", ".hidden", "trail.", " lead", "trail " and a 32-character name. It should accept "a.b c" and a name of exactly 31 characters. The old expectation that "..." is valid must be flipped.